Drawing many outlined, filled rectangles on the raster fast path is slower than it should be. Each one is painted twice: first solid in the rim colour, then again in the fill colour, so every inside pixel is written two times. It should be painted in one pass, with the same pixels as before.

Today, in the fast path of `fillOutlined`, each rect with a stroke is filled whole with `rimColor`. When it also has a fill and is wider and taller than 2 pixels, the inside (`outer.adjusted(1, 1, -1, -1)`) is filled again with `insideColor`. The result is right, but the inside is written twice, and for large rects that is almost all of the work. I'll add a `PixelTarget` method that does both in one walk. It clips `outer` to `clip_`, then goes row by row through the visible spans from `shown`. On the top and bottom rows of `outer` it writes `rim`. On other rows it writes `inside`, then puts `rim` back at `outer.left()` and `outer.right()` when those columns fall in the span. Because the edge tests use the unclipped `outer`, a clipped-off border stays undrawn, as it does now.

Thin rects of 2 pixels or fewer on a side still take the plain rim fill. Stroke-only and fill-only cases keep a single `fill`, so the caller only changes its branching. A test should check that the new method matches fill-rim-then-fill-inside pixel for pixel. It should cover rects partly outside the clip and spans broken up by `shown`, and include a 3×3 rect.